The message box's picture setup is full of bare numbers: skin resource ids, the nine-slice insets, the button strip size, the 75×28 button size and the box's own width and height. Other skinned windows need the same art and sizes, so these numbers are copied and can drift apart. Picking a kind's layout also assumes the kind's numeric value is its position in a three-row table, so reordering the enum or adding a kind breaks quietly. I want the shared art and sizes named once for every window, and layouts found by kind. An unknown kind should still show an empty box.

Today FirstPaint builds its images through a local helper, BuildFromTemplate. It loads a skin image by numeric id (120 for the background, 113 and 114 for the two button strips), stretches it into a state strip and frees the template. The icon is loaded directly from id 125. The strip dimensions and insets are inline: 300×28 with four frames for the buttons, and the box size with insets 54, 25, 25, 26. The yes and no buttons are then laid out at 155,137 and 250,137 with a hard-coded 75×28. None of these numbers say what they are, and kBoxWidth and kBoxHeight live in the dialog's private header even though the background art is shared skin.

The kind lookup is the more fragile part. It casts box->kind to an index, accepts 0 through 2, and reads kKindLayouts at that index. That works only while the enum's values match the table's row order and the table has exactly three rows, which its declaration as kKindLayouts[3] also enforces. Adding a kind means editing the enum, the array bound and this range check together, and nothing catches it if one of them is missed.

I will give every row of the layout table its own MsgBoxKind and look rows up by that field through a FindKindLayout function, which returns null for a kind the table lacks. The table becomes unsized with a separate count, so adding a row is one edit. I prefer this to keeping the cast with a bounds check tied to the count, because that would still make enum order carry meaning. The fallback stays as it is: when no row is found, the box uses the first row's geometry and shows empty text, so a box is still drawn.

For the images, I will move the resource ids, the box size and the button dimensions into a shared skin resources header. Loading goes through shared helpers: a general state-strip loader for the background, and a button-strip loader for the two buttons, which knows the frame count and height. The local BuildFromTemplate goes away. I will use the same narrow button width and button height for both the strip and the layout, so the button art and the hit area cannot drift apart. The helpers' exact arithmetic still needs a check, so the strips come out as they did before. The dialog header loses kBoxWidth and kBoxHeight, and every other user of those two names has to pick them up from the new header. In the same effort the drag handling in the window procedure moves to a shared helper, but that is outside this function.

For edge cases, a kind value outside the table must never index past the array. A lookup by field handles that. If the table ever held two rows for the same kind, the first would win, so rows should stay unique. The button positions 155,137 and 250,137 and the white 是/否 captions stay as they are.

A test should check that each MsgBoxKind resolves to the row whose kind matches, with the expected text, icon position and primary button. A value not in the table must return null and produce an empty string in FirstPaint. The loaded background and button strips should also be checked to have the same dimensions as before, and the button rectangles should still be the same size.